The data-lock password is measured in characters, but the device stores and receives six bytes. A non-ASCII password such as "密码1234" passes the length check even though it encodes to more than six bytes, and it cannot be sent intact. Blanks at either end of a password read back from the device are also lost, so that password no longer unlocks. The password should be measured, kept, sent and saved as the six bytes typed (GBK), with blanks preserved.

Today CDataLockDlg::OnOK copies the edit text into a QString and checks its size against kPasswordLength, which counts characters. The device field holds six bytes, though. DecodeLockedImage rebuilds the password with fromLatin1 and trims it, and PutLockRecord and LockPasswordFromImage convert through the string helpers. So a multibyte password is counted wrongly and probably mangled on the way out, and a password that starts or ends with a blank comes back shorter than it was stored. I encode the typed text with QStringEncoder("GBK") and keep the result as a QByteArray, so the length check counts bytes. If that codec is unavailable, I fall back to toLatin1.

m_strPassword, g_strLockPassword, SendWholeIfNamed and LockPasswordFromImage all become QByteArray. Decoding stops at the first NUL and does no trimming. Writing copies at most six bytes into a NUL-padded field.

Tests should check four things. First, a six-character password that is eight bytes in GBK is refused with the length message. Second, "密码12" (six bytes in GBK) locks, and the device receives those bytes XORed with kDataLockMask after the '!' marker. Third, the password survives a save and reload. Fourth, " ab12 " keeps its blanks and still unlocks.